When archmgr reports a problem with a request list, it puts the path into the error message exactly as given. A path with control characters, newlines or other odd bytes can garble or split the message on stderr. The path in these messages needs to be shown in a printable form, the same way the tool's other diagnostics will show file names.

In readRuns, two messages print the raw path with %s. The first fires when readInputFile fails. The second fires when splitWords finds an open quote, and it gives the line number. Since the path comes straight from the user, a name holding a newline or an escape sequence ends up on the terminal as is. That can make one error look like two, or mess up the display. The same problem probably affects other places that echo file names: the session message reader, the user-database lookup and the library loader's cannotLoad. So I want one shared printableName helper that all of them call, rather than escaping by hand in each file.

In this file I only wrap both path arguments in printableName(path).c_str() and include its header. The wording of the messages stays the same. A test should give a request list name with a newline or control byte that cannot be opened, and check that the message stays on one line with the name escaped. It should also check that an open quote on a given line still reports that line number next to the escaped name.